The random GUI exerciser does too little in some parts of the app. Every grid cell it edits gets Miller-index text such as "1 0 0", even when the grid holds peak positions or intensities, so those grids only ever see nonsense input. The wavelength field is not offered realistic values. Sliders are never moved at all, so whatever reacts to a slider value goes untested. Cell text should suit each grid, the wavelength field should get sensible values, sliders should be driven through their usual keyboard moves, and one more toolbar button should come up more often.

Today the "cell" row picks an editable cell from editable_cells() and always draws its text from the "hkl" entry in kSoundTexts. The "keys" row does the same, typing "hkl" text into whatever widget has focus. So every grid gets triples of Miller indices no matter what it holds. For a numeric grid of peaks and intensities that is almost always rejected, so the handlers that accept good values are hardly ever reached.

kSoundTexts already looks up plausible values by object name: Edit31, Edit26, Edit29 and so on. The plain fix is to key the grid texts the same way. I'll rename the "hkl" entry to "StringGrid3", the grid that holds a pair's indices, and add "StringGrid2" with peak positions and intensities such as 21.36, 100 and 10.5. The cell step then calls draw_text with t->objectName(), so each grid gets its own list. I'm not adding a special case in the cell row for each grid, because the table is where the rest of the per-control text already lives. I'm also adding "Edit57" with three common X-ray wavelengths, since that field probably takes one and had no realistic values. What draw_text returns for a name with no entry still needs a look, probably a fallback through odd_texts(). That case now matters for any third editable grid, which used to get hkl text and will now get whatever that fallback gives. The "keys" row has no specific target, so it keeps using index text, now under the name "StringGrid3".

Sliders are never touched. I'll add a "slider" row with weight 4. It is available only when there is no popup and reachable_controls<QSlider>() is not empty. It records the slider's path and one of home, end, pageup, pagedown, left or right, and replays it with QTest::keyClick. Keyboard steps reach the minimum, the maximum and the step sizes without my having to know each slider's range or geometry, which a mouse drag would need. Keeping the key as a readable name keeps logged steps readable, and it means replay can map the name back to a Qt::Key.

The edge cases follow the other rows. If the path no longer resolves, or a popup has opened, or the key name is unknown, the step returns false. After touch(slider) the slider may no longer be reachable, for example if touching it changed the layout. In that case the step returns true without sending the key, just as other rows treat a control that goes away. QSlider needs its include.

I'm also adding "Tform1:Color95Button2" to kFavoured with weight 3. That button probably opens the screen with the slider or the new grid, so it should be reached more often than the default. What that weight means relative to other entries still needs a check.

To test this, fixed seeds should produce cell steps whose text fits the grid's name: StringGrid2 cells get numeric values and StringGrid3 cells get index triples. Slider steps should replay the same way every time, and on replay each key should move the value as expected: home to the minimum, end to the maximum. A step whose slider has become unreachable should count as done and send no key.